When port 1 is gone, each write cycle of the regpoll server meets a closed port. The configured pause after the write frame should still pace those cycles, just as it does when a line is present. Nothing checks this today, so a cycle that skips its pause and spins could go unnoticed. I want a test showing that back-to-back write-only cycles without a line stay bound by the pause. Each cycle should still report the closed port and make exactly one attempt to open it again.

The regpoll write-only test builds its server description inline inside the parametrised test. That description has the program, the write-only ship file, "regpoll.ini", the settings text, the put of GM = 1.23 and the SlavePeer factory, and it is fixed to `settings.trigger = 100`. A second test needs the same description with different timing. So I will move its construction into a small helper in the anonymous namespace that takes a `Settings`, and call it from both tests. The dcpoll and tankscan tests get the same treatment and their own paced test. The harness gains a shared check for the pacing.

For the new test I set `trigger = 1` so cycles run back to back, and `sleep = 100` so the pause is the only thing that spaces them. I pass `settings.sleep` as the expected pause rather than repeating the number. The harness links port 1 to a path that does not exist and waits for a first cycle. It then counts cycles over at least two seconds and at least three cycles. It allows at most elapsed / pause + 2 cycles: one may already be under way when counting starts, and its NewData may still be arriving. A kept pause shows up as that bound. A skipped one shows up as a flood of cycles.

After StopOnline the log is checked. There should be at least one closed-port report per counted cycle, exactly one "not opened again" line per report, and no "Program error". If the server currently skips the sleep when the write fails early, this test will probably fail until the server is fixed. Any such fix still needs a look on the server side.